Listings of ZIP, 7z and LZH archives report wrong sizes for entries of 4 GiB or more. The original and compressed sizes in an entry record are capped at the 32-bit maximum. Callers that know about it should be able to read the real sizes from the existing fixed-layout record. The layout must not grow, and older readers must still see the 32-bit fields.

Today each lister (ZipList, SevenZipList, the LZH Fill) clamps its 64-bit sizes to 0xFFFFFFFF before storing them in dwOriginalSize and dwCompressedSize, so the high bits are lost. The record has a reserved dummy1 area, and memset or zero-initialization probably leaves it at zero today. I can keep the high bits there without changing the struct layout. Three bytes cover it: bits 32–39 of each size in one byte apiece, and bits 40–43 of both sizes packed as nibbles into a third byte. That reaches 44 bits. Anything at or above 16 TiB saturates to 16 TiB − 1. The 32-bit fields then hold the low 32 bits instead of a clamp, which is a behavior change worth noting in the header comment.

I'll put a setter and two getters next to RatioPerMille, declared in this header. All three listers will call the setter. RatioPerMille still takes the full 64-bit values. The test should cover zero, exactly 0xFFFFFFFF, a value just above 5 GiB, values that use every nibble, and saturation from UINT64_MAX and 1<<44. It should also confirm that szAttribute is left alone.